The --help option list is written twice, once at the end of each window's usage text, and the copies already disagree on what follows "--" (the sheet in one, the folder in the other). The options should be described once, identically in every variant.

Today each VexaTrin::usage() ends with its own copy of the -h, -v and -- lines. main only prints that text when parseCommandLine reports Action::Help. The options are parsed in main, not by the window, so the window has no business describing them. Keeping them there means every variant must repeat them and keep them in step. The "--" line has already drifted into "la feuille" and "le dossier". I'd rather main append a single option block than add a shared helper each usage() calls. That way usage() shrinks to what the program does and takes, and its header comment should say the options follow it. The "--" wording becomes the neutral "le chemin", which fits both variants.

Each usage() still ends with a newline, so prefixing the block with "\n" keeps the blank line that used to separate the prose from the options. The version path in main stays the same. A test should check that --help prints the description, then one blank line, then exactly these three option lines once, for both variants.